Each form in the application is held in a global raw pointer that starts out null, and callers have to create and delete it by hand. Some forms keep their pointer in step through their destructors. The forms should instead come into being when first used and be torn down in one consistent way, so that no global is left dangling or null.

Right now AddForm is a bare TAddForm pointer starting at nullptr. TAddForm has a destructor whose only job is to reset AddForm to nullptr when it points at this. makeNew deletes the old AddForm and returns a new TAddForm. The other windows (SettingsForm, AboutForm, OKform, BaseForm, SearchForm, ConfirmForm) follow the same pattern with their own raw pointers. So every caller has to remember to check for null or create the form first, and the pointer stays valid only if each destructor clears it.

I'll switch every global to a MadeOnUse<T> wrapper from windows/MadeOnUse.h. It builds the form the first time it is accessed, and destroy() throws the current instance away. That lets me delete TAddForm's destructor. makeNew becomes destroy() followed by get(), so it still gives back a fresh form in its designed state.

Each header needs the new include and an updated extern declaration, and the definition in each source file changes to match. Callers that compare against nullptr or call new or delete directly will probably need a look.

A test should check two things. First, makeNew returns a different, freshly built form each time. Second, accessing AddForm after destroy() builds a new one instead of returning a dangling pointer.